When a program walks through a table by loading one record after another into the same spare record, every read from the file still allocates a brand-new row block. The old block is thrown away just afterwards. On long scans this means one allocation and one free per record, even though the previous block would have held the new cells. Sequential reads should reuse the caller's discarded row allocation whenever that is possible, without changing what a load returns or which errors it reports.

Today LoadRecord asks ClearForReuse about the spare only after the row has been read. It compares the spare's layout with the new row's and keeps the record object, but it drops the old row. RecordStore::Load then calls RowInFile, which always builds a fresh row with RowImage::Make from fReadCells. So the record shell is reused and the row allocation never is. To reuse the block, the old row has to reach the read before the new row is made. That means ClearForReuse must run first and hand its fLoaded over. The layout check moves out of ClearForReuse and into LoadRecord, where it compares against the row that was actually read.

In this file, I thread an optional RowPtr* recycle through Load into RowInFile. When it is non-null and holds a row, RowInFile calls the new Make overload with std::move(*recycle). The overload refuses the old block when the layout or cell count differs, when anyone else still references the row, or when the block is too small or much larger than needed. In those cases it falls back to a plain Make. Two paths never touch recycle: a row served from pending or remapped from it, and a record that is not found. There recycle is simply dropped, which matches what happened to the old row before.

The condition "cells must not view recycle's bytes" holds here, because fReadCells points into the SQLite statement, not into the old row. Tests should cover a run of loads through one spare and check that the values are correct. They should also check that a row still referenced by someone else, such as another record or the cache, is never overwritten. Finally, they should cover a change of layout or a much longer text, where a fresh row must be allocated.